The caption and font data members in the button code use capitalised names such as Text, Colour, Font and Weight. These clash with the project's lower-case convention for plain data fields, and they read like the accessors that really are capitalised, such as Caption() and Font(). The fields should follow the house style, with no change in behaviour.

The fields of CaptionLook and CaptionFont are named Text, Font, Colour, Enabled, Name, Size, Charset, Weight, Italic, Underline and Strikethrough. The button machine reads and writes them in FontColour, setCaption, setFont, setCaptionColour and setCaptionEnabled. Because of this, caption_.Font appears right next to the Font() accessor and looks like the same kind of thing. The fix is a plain rename to lower-case field names. I am not wrapping the fields in getters, because these are aggregates with a defaulted operator== and the tests build them with designated initialisers. They should stay plain structs.

A rename ripples outward. The struct header, the Win32 caption renderer that builds a LOGFONTW, the persistence code, the inline accessors in the machine header and both test files all have to move together, or the build breaks. The persistence helper's PropertyKey fields get the same treatment while I am there. Nothing else should change: the tests only need their field names updated, and they should still pass unchanged otherwise, which shows the behaviour is preserved.